Several test files each carry their own private copy of the same helper that writes raw bytes to a path, creating parent folders first. Some of them also declare the same one-member fixture class that only holds a scoped application folder. These duplicated copies can drift apart and add noise to every test file that needs to seed state on disk. I want the tests to share a single file-writing helper, alongside the existing shared file-reading one, and a shared fixture. Test behaviour stays exactly as it is.

Today this test file defines a local write_bytes that calls fs::create_directories on the parent path and then writes the bytes through a binary, truncating std::ofstream. It is used to seed store.json with twenty-five hand-edited sessions, to put the cache state file in place for each cache-statistics case, to put the journal in place for each doctor case, and to drop a set of rollback files into the rollbacks folder. At least four other test files carry identical copies. Some also repeat a small fixture holding test::ScopedAppFolder.

The cause is plain duplication. The tests already read files through test::read_file, so the natural fix is a matching test::write_file in the shared support code with the same contract. That means it creates missing parent directories, writes in binary, and truncates. I prefer that to keeping local helpers under a common header, because one definition can't drift. For the fixtures, a shared test::AppFolderTest exposing folder_ lets the other files alias their fixture names with a using-declaration.

The contract has to match exactly, or behaviour will shift quietly. The rollbacks case relies on the parent "rollbacks" folder being created on demand. The cache and doctor loops remove the file first and then rewrite it, so truncation does not matter there. The byte-exact reads compare what was written, so binary mode matters too, since it avoids newline translation on Windows. One caller writes to the app folder path itself to get a file where a directory is expected. That still has to work, which means create_directories is only called on the parent. Once this file's copy goes, I should check whether <fstream> is still needed for lines_of's std::ifstream. It probably is.

No new behaviour needs pinning down. The existing tests are the check: the store history, cache statistics, doctor and rollback listings must give the same answers with the shared helper. If anything, a small test of write_file itself could confirm that it creates nested parents and overwrites shorter content.